The QR-code end-to-end test that waits for the job to move from created to authenticated gives up after a fixed number of polling attempts. On a slow or heavily loaded machine it fails even though nothing is wrong. The wait should be bounded by wall-clock time, generous enough that only a real failure ends it.

Right now CreatedThenAuthenticated calls QR() in a loop of at most 100 iterations and sleeps 100 ms between calls. It stops early once the response equals Status(true, true). Because each QR() call takes time too, the real budget depends on how fast the machine is. Under sanitizers or a busy CI runner, the background job may not reach authenticated in time, and the test then fails spuriously. I want the test to keep polling the way a host would. A cap should exist only so a broken run still ends.

I am replacing the iteration count with a steady_clock deadline 60 seconds out. I loop while now is before that deadline, keeping the same break condition and the 100 ms sleep. This needs the chrono header included here rather than relied on transitively. Sixty seconds matches the longer timeouts being used elsewhere, such as the cloud session Context. Whatever assertion follows the loop still has to pin down that the last response equals the authenticated status. That way a timeout shows up as a clear mismatch, with the last reply in the message.